Several tests capture log output by swapping the global log sink by hand and restoring it afterwards. If a test stops early, the sink (and sometimes the log level) is never restored, and later tests log into a destroyed local. Each test should use one shared capture that always puts the sink back.

Right now the SearchWords test saves the previous sink from kit::Log::setSink, installs a lambda that appends into a local vector, calls store.add("川菜") a second time, and then restores the old sink. Here only EXPECTs sit in between, but the same pattern elsewhere has ASSERTs between the set and the restore. A failing ASSERT returns early, which leaves a sink pointing at a dead vector. I want a scoped razoz::test::LogCapture that installs the sink on construction and restores it in its destructor, and optionally sets and restores a level, as the Keychain and service-traffic tests need.

In this test I put the capture in its own block around the duplicate add, so that the later adds of "b" and "a" are not captured, and check log.lines() against an empty Words inside that block. This probably requires lines() to return a vector of strings. The direct include of kit/foundation/Log.h can probably go, once I confirm nothing else here uses kit::Log. The test should still show that a repeated word returns false and logs nothing.